The write benchmark builds its test document by hand: a wavy triangle grid, a textured material, and a planar layout with one part per row of cells. The read benchmark copies that same code almost line for line, and two other benchmarks repeat a separate textured page-grid setup. These copies can drift apart, so the write and read benchmarks could end up measuring different documents. Each fixture should be built in one shared place, and the benchmarks should keep producing the documents they produce today.

Today the write benchmark's BenchDocument constructor does everything itself. It picks n as the ceiling of the square root of kFaces / 2 and builds a triangle grid of that size. It lifts each vertex's z with a sine and cosine wave and adds a 512 by 512 RGBImage texture filled with a fixed byte pattern. Then it finishes the model and lays the grid out with one part per row of 2n faces. The read benchmark repeats all of this, and its comments say the folds are meant to be not all flat. Because the write and read numbers are meant to describe the same document, I want one builder in the test support code, next to LayOutObject, that takes the document and a face count and returns the grid object. Both constructors still need that object to count faces. The body has to stay exactly the same: the same wave, pixel formula, part assignment and PlanarLayout(5.0). Otherwise earlier benchmark figures stop being comparable.

With that in place, this file no longer needs cmath, vector, PMmaterial, PMmodel or PMvertex, so those includes go. PMobject stays for the return type. In the read benchmark I will do the same. I will also probably replace its local NewTarget with tvtest::MakeDocument, though I still need to check that MakeDocument sets up a model the same way, so loading behaves unchanged. The textured page grid repeated in the two other benchmarks gets its own helper. Its left and top margins differ there (18 and 60 against 30 and 50), so those become parameters. A quick check is that the face and part counts each benchmark reports stay the same.